Renaming a large batch by date taken is slow. Each date costs about as much as five moves, and today the photo date service opens every file a second time by its path, apart from the copy the batch already holds locked. The date could be read through the file the batch already has open. On a machine with several processors, the dates of upcoming entries could also be read in parallel while earlier entries are still being moved. Every entry must get the same date and the same outcome it would get in its turn. A pair whose two names are one file must still work.

Today `PosixFileServices::BeginBatch` takes only the list. With `LockHold::ThroughMove`, a single `OpenAhead` thread opens and locks the next entries while the batch moves the earlier ones. Dates taken never pass through these services: the batch asks a `PhotoDateService`, which opens the path again. The file the batch holds, with its checked stamps and lock, goes unused for the one read that costs the most. The processor check is also just a yes/no for "at least two" and cannot say how many threads to use.

My plan has three parts. First, `OpenedFile` gets a way to report its date taken. The Posix file reads it through its own descriptor with a reader the caller supplies for the batch's thread. If no reader is supplied, it falls back to photos as before, so other services keep working unchanged. Second, `BeginBatch` is told which entries will want a date, through an interface that keeps no state and can be asked from any thread. That way, reader threads only spend work on entries that match the batch's extensions. Third, when the ahead thread hands over a file, it can also hand over a date already read. That date travels with the file into the `PosixOpenedFile`.

The thread count comes from a function of the processor count: one fewer than the processors this process may run on, because the batch's own thread takes one, and none when there is only one processor. I also cap it at 16. Past that point the readers would be waiting on the batch rather than the batch on them. The affinity query then has to return a count instead of a bool, and it returns 1 when the count cannot be read. I prefer a count I can test directly over sizing the pool from the affinity call inside the services.

The tricky part is the group. To read a date through a member's file, the batch now keeps every member open until the group's date is chosen. Before, it closed one member before opening the next. A pair whose two names are the same inode would then fail its second flock with `EWOULDBLOCK` against the batch's own lock. So I track the IDs of files handed out and not yet destroyed. `OpenAndLock` learns whether the open is the entry itself or another member. The refusal is forgiven only when the lock is still held, the open is not the entry in turn, and the ID is among the batch's open files. Anything else still fails as before, including a real lock held by another process.

Tests should check:
- the thread count for one, two and many processors, including the cap;
- that a date read ahead equals the one read in turn;
- that a same-file pair opens both names while the first is held;
- that a foreign lock on a member is still refused;
- that without a reader the date still comes from photos by path.

Every wrapper of `FileServices` also has to forward the new `BeginBatch` argument.